The section pop-up always enlarges a section to 1.2 and puts it 100 pixels below its top, centred across, whatever the size of the window. In a narrow or low window the section then runs past the window's edges, so controls, graphs and the frame are cut off and cannot be reached. The pop-up should keep 1.2 where there is room and shrink just enough where there is not. It should also lay itself out again when the window is resized while it is open. Separately, a section's graph sits over the captions of the knobs to its left and should move clear of them.

Today showSection takes the panel's current scale and fixes yOffset at 100. It sets xOffset so the section's width times that scale is centred in availableWidth. It then places each control of the section at offset plus scale times its base position, and does the same for the graph and split key. Nothing looks at height. Nothing reruns this when the window changes. So the layout is frozen at whatever width was passed when the section was opened. Because the pop-up reaches from the command bar down to the drawer's top, part of it can lie below a low window's edge, and the section at 1.2 simply spills out.

The cause is that the scale is a constant and only width is considered. I want the scale to be the smallest of popupScale, the width ratio and the height ratio. For the height I must not use the pop-up's own height. I need the part of it that is actually inside the window: the smaller of getHeight() and the parent's height minus getY(), or the plain height when there is no parent. I am putting this fitting rule in a static fittedScale so a test can check it directly. It returns popupScale when any size is zero or negative, so a half-built window never divides by zero or yields a negative scale. The vertical offset becomes 100 where there is room and less where there is not. I clamp it to between 0 and the space left below the scaled section, so the section rises rather than overflows.

A section that was open should follow the window. So I am splitting the placing work out of showSection into its own layout routine, which reads the stored shownSection and shownControls. showSection keeps choosing the section, hiding the old children and collecting the new controls, and still turns on live repaint. resized() and parentSizeChanged() call the layout again with getWidth(). parentSizeChanged matters because a lower window shows less of the pop-up even when the pop-up's own bounds do not change. A sectionShown flag keeps those two callbacks from laying anything out before a section has ever been chosen. Since the scale can now vary, each shown control needs setScale with the fitted value, not only a new position. The layout ends with a repaint because it can now run without showSection.

The graph's x inside the frame moves from 330 to 337 so the graph clears the knob captions on its left. At 1.2 that moves section 2's graph from 629 to 637. The header comment about the fixed 1.2 also has to say it shrinks when the window is too small.

Tests should run several window sizes and sections. Roomy windows must stay at 1.2. A narrow case must scale by width, and low cases by the visible height, not the pop-up's full height. In every case the shown frame, every shown control and any visible graph must lie inside the window. Making the window large again with the section still open must bring the scale back to 1.2, yOffset back to 100, and control widths back to their base width times 1.2. A further test should check that no caption is covered by a neighbour now that the graph has moved.